The benchmark sources do not follow the project's formatting convention. Access specifiers sit flush with the class keyword, and some one-line overrides run past the line limit. These files should be brought in line with the rest of the codebase so that an automated format check passes on them without reporting diffs, and so that future diffs stay small.

The bench file declares a few helper classes. QuietPrompter and EchoAdaptor have their public and private labels at column zero. Proxy's writeReport forwarder sits on one long line. The other sources are being reflowed the same way: access labels get a two-space indent, and long expressions and one-line function bodies are broken up, probably to match a formatter configuration with a column limit and an access-specifier offset. Doing this file by hand, to that same style, keeps it consistent with what the formatter would produce.

Behaviour must not change. Proxy still forwards writeReport to the owning EchoAdaptor. The constructors and overrides stay exactly as they are. Only whitespace and line breaks move. I indent each access label by two spaces and split the writeReport body onto its own line. I leave anything already conforming alone.

No new test is needed. What matters is that the bench still builds and runs the same, and that rerunning the formatter over this file produces no further edits.